Processes launched through run_process always have stdout and stderr captured into pipes and are moved into their own process group. Some callers need the child to write straight to our terminal and stay in our process group, for example interactive or long-running tools whose output users should see live.

Right now the forked child calls setpgid(0, 0) unconditionally and dup2s out_pipe[1] and err_pipe[1] onto descriptors 1 and 2, so every child is captured and detached from our process group. For a mode where output is inherited, the child should keep our stdout and stderr and stay in our group so terminal signals such as Ctrl-C reach it too. I gate both the setpgid call and the two dup2 calls on options.inherit_output. Stdin still comes from in_pipe, so input feeding is unchanged. I keep creating the pipes rather than branching pipe creation. That keeps the fd bookkeeping and close_all paths uniform.

In the parent, when inheriting, I close out_pipe[0] and err_pipe[0] right after closing the write ends. The read loop then probably sees them as closed and does not wait on them. I still need to confirm that it skips closed fds, and that the RunOptions field is declared. A test should run a child with inherit_output that prints, and check that it exits cleanly with empty captured output.